Filling a batch bucket into the shared vertex ring is a hot spot in every frame, and it costs more than it should. Each fill builds a fresh list of the renderables that keep their own mesh buffers and sorts it in a way that may also need scratch memory, so the frame allocates on every bucket. The renderables are scattered across the heap, and walking them stalls on memory. The fill should allocate nothing in steady state and stall less. Its output must stay exactly as it is now, including the draw order of own-buffer renderables.

Today FillBlock walks the bucket's renderables twice. The first pass counts the vertices and indices that the non-flagged ones need. The second pass writes them into the slot and collects the flagged ones, which draw from their own buffers, into a local std::vector. That vector is then put through std::stable_sort by GetMeshBuffers() so that renderables sharing a buffer pair sit next to each other, and it is moved into the bucket through SetFilled. So every fill allocates the vector, and std::stable_sort usually wants a temporary buffer too. Both passes also dereference smart pointers whose targets lie wherever the heap put them.

For the allocation, I want the list to live in the bucket and keep its capacity. The bucket exposes OwnBufferList(), the fill clears it and pushes into it, and SetFilled loses its vector parameter. Every other caller of SetFilled has to follow, and that still needs a look. For the grouping I could keep stable_sort, but it does not promise to work in place. Instead I keep a member scratch vector of entries holding the mesh pointer, the original position and the renderable. I sort that with std::sort, breaking ties on the position, and write the renderables back. Sorting on position as a tiebreak gives the same order a stable sort would, and the scratch vector keeps its room across frames. I compare the mesh pointers through std::less, because it gives a total order over unrelated pointers and a raw < does not promise one. A list shorter than two returns at once.

For the stalls, the counting pass touches only a little of each renderable, so I prefetch the first 192 bytes of the one eight places ahead, as long as k + 8 is still inside the list. The filling pass does much more work per renderable, so one ahead is enough. There I call the renderable's own Prefetch(), which can reach its vertex and index data as well. That means IPRenderable must declare Prefetch(), and every implementation besides the render object needs a definition; I should check that.

There are a few edge cases. On the early return false path, when no slot fits, the own list is not touched. That leaves last frame's entries in it, which is probably fine because the bucket is not marked filled, but I want to confirm that nothing reads the list from an unfilled bucket. Because the list is cleared at the start of the second pass, a bucket that had own-buffer renderables last frame and has none now ends up empty. The header needs the GroupEntry type, the scratch member and a forward declaration of SPMeshBuffers.

A test should check that own-buffer renderables end up grouped by mesh buffers while keeping their bucket order within each group. It should cover lists of zero, one and several renderables, and two fills in a row to show the list holds no stale entries. It should also compare the written vertices, the indices and the counts passed to SetFilled against the current output.